The home page lists each product as a row of bare numbers: submitted, published, remaining and old-version counts. It is hard to see at a glance how far a product has got, and there is no sense of recent activity. The page should draw each product's published, submitted and remaining counts as a small coloured bar beside the numbers. It should also show a per-product chart of status changes for each of the last twelve weeks. Notes should not count toward the chart. The drawings must be inline, pull in nothing from outside and use no script, and they must be well-formed.

Today each product's home-page row ends after the old-version cell, which holds the count and its percentage of sites. Nothing in the row is graphical, and nothing tells when the work happened. The archive reader offers the last operation date and per-product counts but no time breakdown of tab_productHistory. So I need a new read that groups history rows by product and by week up to a given last day. I will add it as ReadWeeklyChanges, returning a fixed array of twelve counts per product key.

For the week bucket I subtract the first day's julianday from the julianday of the date part of opDate, divide by 7 and cast to an integer. The window is bounded by the stored ISO date texts: opDate at or after the first day, and before the day after lastDay. That way a change late on the last day still lands in week 11. Rows with a negative submitStatus are notes and are skipped through submitStatus >= 0. Any week outside 0 to 11 is dropped defensively. I prefer inline SVG to an image or a charting script because the page must load nothing and run no script. The bar gets an aria-label that spells out the three counts. All products' charts are scaled to the single busiest week so they compare with each other. When every week is zero, the busiest count is 0, so the height must fall back to 0 rather than divide by zero. The bar's total is clamped to at least 1 for the same reason.

The existing row test must now expect a new cell starting with an svg element right after the old-version cell. It should also check the label text "%1 published, %2 submitted, %3 remaining", built from the same row values.

A new test pins the week edges with a fixed clock at 2026-12-07. That date and 12-01 fall in the current week. 11-30 23:59:59 falls in the previous week. 09-15 00:00:00 is the oldest week. 09-14 23:59:59 falls outside the window. A note on the current day must not count. Reading the title text of each column should give "1 0 0 0 0 0 0 0 0 0 1 2". Every svg fragment on the page should parse cleanly with QXmlStreamReader.